The receive measurement in the capture benchmark does not measure the engine. It copies the engine's receive steps (chunk parsing, reassembly and the decode under the two named mutexes) into the bench and times that copy. It leaves out the transport's hand-over into the user's receiver queue and the wake of the receiver thread. As the engine's receive code moves, the copy drifts away from it. I want the receive number taken along the real path: from the transport's call to the update flag in the user's frame buffer, compared against a bare xvid_decore of the same bitstream.

Right now the receive half of SendAndReceive walks transport.ends itself. For each datagram it calls ChunkFormat::ParseChunk and feeds a private CFrameAssembler. When a frame completes, it takes a CNamedMutexesGuard over the user-list and buffer mutexes and decodes with a private CCodecLock into a CUserBuffer for user 3. The comment says so openly: it is CVideoReceiver::Handle and DecodeInto without the queue hand-over and the spacing sleep. The figure therefore never touches ReciveData, the copy into the receiver queue, or the thread wake. It also never checks that the engine actually decodes what arrives. With the engine now split into the manager, CVideoUsers and CVideoDeviceSettings, the bench's duplicate is one more place that can quietly stop matching.

I want to drive the engine the way a transport does. Each frame I call engine.ReciveData(2, ...) with the datagrams and then wait until remote.IsUpdate() reports 1. The buffer becomes CUserBuffer(2, ..., "QMZ"), which should open the engine's own buffer of user 2. I still need to check that user 2 exists on the engine at this point, probably from StartMediaPlayer or the set-up around it. The bench then no longer needs ChunkFormat, CodecLock or FrameAssembler. It only needs NamedMutex.h, which now carries the CamrillNames for the two mutexes that are still constructed here.

Two properties of the receiver shape the timing. First, it spaces decodes 70 ms apart, so I keep frames at least 75 ms apart by sleeping outside the timed span until that long has passed since the last flag. That way the spacing sleep never lands inside a measure. Second, a frame is decoded only when the first datagram of the next frame arrives. So each measure posts the previous frame's remaining datagrams, kept in a pending list, followed by the current frame's first datagram. Then it waits for the flag. I clear the flag with SetbUpdate(0) before posting. I copy the rest of the current frame into pending after the wait, also outside the timed span.

Because each frame now costs at least 75 ms of wall time, twenty frames per block over fifteen blocks plus warm-up is slow. I halve kFramesPerBlock to ten. The decode-lags-a-frame comment becomes "own first nine: ten frames". The raw side's shape stays as it is.

Edge cases: on the stream's very first frame pending is empty, so nothing will be decoded and the wait must be skipped rather than time out. An empty transport.ends means the send produced nothing, and the lambda just returns. A flag that never comes must not hang the bench, so the wait is bounded at 2 s. A miss is remembered, and after the block the bench prints "receive: a frame was not decoded within 2 s" and stops instead of reporting a meaningless figure. The wait is a spin on IsUpdate. That adds a little CPU contention with the receiver thread, but it keeps the wake latency in the number rather than a sleep's granularity.

The header comment needs to describe the new receive path and the spacing argument. The profile note also changes: a sent frame and a received one each take "MutexLock" and "UserBuffer" in one wait, no longer four and two. What the run should pin down is that every non-first frame raises the flag within the bound. If any frame misses, the bench reports it rather than averaging over it.